The test and benchmark sources do not match the project's formatting style. Wrapped calls, trailing comment alignment and short single-statement bodies vary from file to file, so running the formatter produces noise. Bring this fixture helper in line with the formatter's output and change no behaviour.

In `fill`, the `store.run` call that inserts a reviewed word's row breaks its arguments onto continuation lines aligned under the opening parenthesis. The formatter wants a different shape. It breaks right after `store.run(` and puts the SQL string pieces and the binding list on their own indented lines. The same reflow applies in the benchmark's `Library` setup and in the other test files. Those files also get realigned trailing comments, re-wrapped `EXPECT_EQ` calls, and one `if` body joined onto a single line. The work is purely cosmetic.

I will not hand-edit toward some other layout. The point is that a formatter run afterwards changes nothing, so I take its output as-is. The SQL text, the bound values and the `i < reviewed` branch stay identical. The two adjacent literals still concatenate the same way, so the query string does not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.